When rebuilding the headers of a damaged AVI, the planner trusts that every stream format and stream header it is given is long enough to read as a bitmap header, a wave format or a full stream header. A damaged reference file can supply a truncated format or a short strh, and then the planner reads past the end of the buffer instead of treating the record as missing. The repair should cope with such short records: treat a too-short format as an empty one, and read only the stream-header bytes that are actually present.

Right now the planner decodes formats blindly. In the video path, when `haveFormat` is true, it calls `BitmapInfoHeader::Load(out.Format.data())` without checking the vector's length. The audio path passes the real size to `WaveFormatEx::Load`, but that still assumes at least the fixed part is there. The main-header pass that derives `MicroSecPerFrame`, `Width` and `Height` loads a bitmap from each video stream's `s.Format` in the same way. In the damaged-header branch, the stream header is loaded with a hard-coded 56 whenever `old->Strh` is non-empty, so a shorter strh still gets 56 bytes read from it. All of these buffers can come from a damaged reference, so none of these lengths can be trusted.

The fix I want is one place per record type that decides whether the bytes are enough. I'll add `BitmapOf` and `WaveOf`, which return a default-constructed record when the format is shorter than `BitmapInfoHeader::Size` or `WaveFormatEx::Needed`, and otherwise call the existing `Load`. A default record is what the code already uses when there is no format at all, so later logic sees zeros: no compression, zero dimensions, zero format tag. Adding a length check at each call site would repeat the same test three times and would be easy to leave out at the next one. For the strh I'll pass `old->Strh.size()` in place of 56. That depends on `StreamHeaderRecord::Load` honouring its length argument and zero-filling the rest, which I need to confirm. If it does, a partial strh still gives up its handler when the bytes cover it, and that is better than dropping the whole record.

Edge cases to keep in mind. A format exactly `Size` or `Needed` long is accepted, since the checks use greater-or-equal. An empty format in the main-header pass now gives width and height of zero instead of garbage. An audio format shorter than the needed size loses its tag, so the AAC codec-data warning will not fire for it. That seems right because we cannot tell what it is. A short strh whose handler field is not fully present depends on how `Load` pads; the `Printable` check on `h.Handler` probably filters out the zero case anyway.

Tests should feed the planner a reference whose video strf is a few bytes long, a truncated audio strf, and a strh shorter than 56 bytes. They should check that nothing reads out of bounds (under a sanitizer) and that the planned bitmap and wave records come out zeroed, or fall back to the scanned main-header size where that branch applies.